The chat and file sessions each keep their own copy of the same bookkeeping: a session list guarded by a mutex, ids, "ending" and "identified" marks, posting work to a session's thread, and detaching the host. The chat side also decides at every call site, with a bare true or false, whether a request needs an identified peer. The request comments refer to numbers like 1631 that explain nothing. I want one shared session directory, requests named by what they do, and the identified-peer rule stated once. That makes the two session kinds easier to keep in step and to review.

Today `ChatSessionShared` lives beside the chat thread class. It holds the host pointer, a host context object, the thread registry, an atomic id counter, and a mutex-guarded hash of entries with a worker, an `ending` mark and an `open` mark. It offers `post(session, requireOpen, fn)`, which refuses when the session is gone, ending, or (if `requireOpen`) not yet identified. `ChatSessions` exposes `postMessage`, `postTyping`, `postOwnIdentity`, `postSharesFlag`, `end`, `postSendTransfer`, `postReceiveTransfer` and `postBrowse`. Each one probably forwards to `post` with a literal flag. Their comments start with numbers such as 1631, 1625 and 1640, and it is unclear what those numbers refer to.

The file sessions need the same directory: new ids, add and remove, ending marks, posting to the worker, counting, and cutting off the host. So I am moving that part into a template, `SessionDirectory<Host, Worker, Id>`, and having `ChatSessionShared` derive from it with the inherited constructor. What stays in the subclass is only chat-specific: the calls into the host, the two atomic timeout settings, and the data session starter. The starter used to share the directory's mutex. That mutex now belongs to the base, so the starter gets its own `m_starterMutex`. I am declaring the class in the chat sessions header because it is now a thin layer over the shared template, and it belongs with `ChatSessions`. I still need to check that the chat thread header no longer depends on its old location. I also need to check that `detachHost`, `registry()` and `sessions()` really come from the base with the same meaning.

For the requests, I am adding an enum that names each one, with a short comment on what it does on the wire. A single constexpr function, `NeedsIdentifiedPeer`, encodes the rule. `ReplaceOwnIdentity`, `SendSharesFlag` and `End` are allowed before identification. Everything else needs it: messages, typing, both transfer kinds and browse. The old comments say the same thing piecemeal. For example, the shares flag goes out "once identified", but posting it is not refused, because the session holds it until then. Ending must always be possible. A private `request(session, request, fn)` will derive `requireOpen` from the enum, so no call site passes a raw flag again. I prefer this to keeping the boolean parameter, because a wrong literal at one call site is easy to miss in review. The file sessions get a matching enum for the same reason.

I am also documenting on `peerIdentified` that the session is opened for identified-only requests in the same host step in which the host accepts the peer. Otherwise the controller could record the contact and immediately post a message that the directory still refuses as not open. Whatever `markOpen` does in the base, it has to happen inside that host call, not afterwards on the session thread. I need to confirm this in the implementation.

Beyond this header, the directory template is new, and the chat thread header loses its old class. The controller's local helpers appear to be moving into a detail header at the same time. The file session shared state should move onto the same base. The implementation of each `post*` method has to switch to the new helper.

Tests should pin down several things. Before identification, the message, typing, transfer and browse requests return false, while own identity, shares flag and end return true. After the host accepts the peer, the identified-only requests succeed right away. Once a session is ending or removed, every request returns false. `count` and `isActive` should track sessions correctly. After the host is detached, the blocking host calls return defaults. A static check on `NeedsIdentifiedPeer` for each enum value would keep the rule from drifting.